The sums box in this settlements screen still adds up the booked rows (BETRAG, EINNAHME, AUSGABE, GUTSCHRIFT, and the rest left over) in floating point. It also formats each figure with a plain width-10, two-decimal number conversion. The account-balance box, the printed balance block and the settlement letters now total money exactly and format amounts through the shared amount formatting. This box should do the same. Its totals should then match those views to the cent, and its amounts should be laid out the same way as elsewhere.

Today `RowSums` holds four doubles and computes `rest()` by subtracting in double. `sum_rows` walks the work area, skips rows marked deleted or rejected by `take`, and adds `a.num(...)` straight into those doubles. `amount()` then calls `text::str(v, 10, 2)`. Over many rows, double addition can pile up representation error, so the box and the balance block can disagree in the last cent. The balance code now works in `Money`, and `AccountBalance` carries `Money` fields, so this struct is the odd one out.

My plan is to make the four sums and `rest()` `Money`, and convert each field value with `Money::units` as it is read. That way rounding happens once per row and not on the running total. Display goes through `text::amount_text(v.stored(), "9999999.99")`, the same path that `job.amount` and `amount_column` use on the print side. I am not using `text::str` on `to_units`, because that keeps a second formatter alive. The `values[5]` array in `sums_box` becomes `Money`.

I leave the record-position handling alone, including the at-end case that goes to the bottom and skips past it. The label and value columns (21 and 47) also stay as they are. Two points still need checking. First, whether "9999999.99" fits the space between column 47 and the box edge at 60 as wide as the old width-10 output did. Second, how `amount_text` renders a negative rest, since the rest can go below zero. A test should build an area whose cent values sum inexactly in double, and assert that `rest()` is exact. It should also check that deleted rows and rows refused by `take` are excluded, and pin the formatted text for a negative value and for a value at the edge of the picture.